Scanned pages written to PDF come out absurdly large. Today every page is one point per pixel, so an A4 scan at 300 dpi shows up as roughly 87 × 124 cm, and very large scans go past the largest page side that readers will draw. Callers should be able to ask for a page's real physical size, worked out from the resolution it was scanned at, with a sensible default when the file gives no resolution. Existing callers, such as web services, should keep getting one point per pixel. Oversized pages must still open, keeping their shape. The scan resolution should also be recorded with each page so other tools can find it.

Right now WritePage takes the image's pixel width and height as the page size. They are written as integers both into the content stream's cm matrix and into the page's MediaBox, so each pixel becomes exactly one point. The writer has no idea what resolution the page was scanned at. The real size of a 300 dpi page is therefore out by a factor of more than four. Nothing stops a page that is tens of thousands of pixels wide from getting a MediaBox that readers refuse to draw or clip.

The writer needs to learn how each page should be sized. I'll add a small value passed alongside the JPEG settings. It carries the page's TResolution, which is zero when unknown, plus a FromResolution switch. That switch defaults to false and lets AddPage and AddPageAsync keep their current behaviour through a defaulted argument, so current callers, in particular the web-service output that has always received one point per pixel, need no change. Those callers are probably where FromResolution gets turned on. That still needs a look at the call sites. AddPageAsync has to capture the size in its lambda by value along with the page and the JPEG settings, because the worker runs after the call returns.

I'll put the geometry in a free function, PageExtent, so it can be reasoned about and tested on its own. With FromResolution set, each axis is pixels × 72 / dpi, done separately for X and Y so unequal resolutions come out right. When the resolution is not Known, it falls back to 300 dpi, the usual office scan, rather than to one point per pixel. The limit on page size applies either way: if the longer side exceeds LargestPageSide (14400 points, 200 inches), both sides are scaled by the same factor so the shape holds. Each side is clamped with min, so rounding can't push the longer side just past the limit.

Because the extent is now fractional, integer formatting no longer works. I'll format it as a PDF real with four fixed decimals and trailing zeros and a trailing dot trimmed. That avoids exponent notation, which PDF doesn't allow, and keeps whole numbers looking like integers. Width and Height feed both the cm matrix and the MediaBox, so the image still fills the page exactly.

Readers have no field for a page's resolution. PieceInfo is the standard place for an application's private data on a page. When the resolution is known, I'll add a /PieceInfo entry with a /VestlaRozedu dictionary holding /Private << /Resolution [X Y] >>. PieceInfo data dictionaries require /LastModified, and the page then needs one too, so I'll stamp both with the current UTC time as a PDF date string. With an unknown resolution, nothing is written, so there is no misleading 0 × 0. The header comment describing the writer should say all this as well.

Tests should cover several cases against the parsed page size, compared in millimetres within 0.1. These are: the default of one point per pixel even when a resolution is given; A4 at 300 and at 600 dpi both giving 595.2 × 841.92; unequal resolutions; a missing resolution treated as 300 dpi; and oversize pages, reached through pixels alone and through a low resolution, scaled to 14400 on the long side. The file must still validate. The /Resolution entry must appear exactly when the resolution is known.